The mesh renderer tests repeat themselves. Two tests build the same single-mesh setup by hand, render one 6 × 5 cell mesh alone onto a 24 × 20 image and collect its shade samples. The seam test declares a small struct only to carry a width that never changes. Some shade values of known normals are pinned both as raw numbers and again, in effect, by the drawn-mesh tests. I want the file shorter and each fact checked in one place, so that a change in shading breaks one clear test rather than several copies. What the file covers should not shrink.

Right now, both TileWithoutNeighboursCopiesItsOuterShading and the shades lambda in EachSampleIsShadedByItsTriangleToTheNorth do the same four steps. Each fills a MeshNeighbours with only the Centre mesh, declares a shade vector, calls renderOneMesh on the whole {0, 0, 1, 1} rectangle with mode 0 and step 0.0, and expects it to return 1. The first test asserts this and the second only expects it. Both draw onto a 24 × 20 Dib24, and the first then asserts that the shade buffer holds 8 × 7 samples: one sample beyond the cells on every side, rows running from the south. I will put this into a protected static helper on the fixture, drawAlone. It takes the mesh, the colour map and the dib, and returns the shade samples.

Inside the helper I use EXPECT_EQ for both the return value and the size. ASSERT cannot be used in a function that returns a value. The first test still asserts the size of what comes back before it indexes with s(i, j), so a wrong size still stops it before any out-of-range reads. The second test now passes a temporary from makeMesh straight into the call. That is fine: the mesh lives until the end of the full expression, and the shade vector is copied out before it goes. The helper's comment has to record the 24 × 20 pixels and the 8-per-row, 7-row layout, because callers now rely on it without seeing the render call.

For NeighbouringTilesJoinWithoutSeams, the View struct carried a rect, a width and a height, but the width is 128 in both views. I can iterate over pairs of MapRect and height with structured bindings, the same way the inner loop already pairs mode and step. I then pass 128 directly to render for both the tiled and the whole project. The failure message changes from v.rect.xmin to view.xmin and still says which view failed. The first pair needs an explicit std::pair with MapRect spelled out. The second can be braced, since deduction for the initializer list comes from the first element.

In ShadeValuesOfKnownNormals I drop the raw expectations for the west-facing normal (97) and the north-facing one (99). The comment will say they are checked on drawn meshes further down. The shade tests that render actual slopes and compare their samples are where light from the wrong side would show, so pinning the same numbers twice only adds upkeep. I keep the east-facing 255, the ambient 0.3 case at 144 and the ambient 0.7 floor. Those are not obviously covered by the drawn tests. Before I finalise, I should check that the drawn-mesh tests really do exercise west and north facing slopes closely enough to catch a regression in those values. If they don't, the raw checks stay.

This fits a wider cleanup across the test suite, where repeated pixel loops go through a shared counting helper and texts are checked where the tools print them. This file's changes stay inside this file, though. No production code is touched, so the behaviour under test stays as it is.

The tests should keep pinning the same things they did. Neighbouring tiles must render identically to the whole mesh, with no differing pixels, in both views and all three mode and step pairs. A lone tile must copy its outer shading. Each inner sample must be shaded by its triangle to the north. The shade buffer of a lone 6 × 5 mesh must hold 56 samples. After the refactor, every one of these assertions should still run and pass.